Opening a remembered design that turns out to be broken keeps failing on every start, because the app keeps it as the last design. The app should forget a design that fails to open. The failure message must still name the file so the user knows which one failed.

Today this startup test has the view's open report "not available" and fail, and it expects `m_lastDesign` to still hold the unquoted command-line path afterwards. Now a real view reads the file. The one-byte file is not a design, so its open fails, and the view probably clears the last design from the settings as part of that failure. That breaks the old expectation. It also breaks `CApp::InitInstance`, which builds the failure message from `m_settings.m_lastDesign` after the call. If that field has been cleared by then, the box would name nothing.

So in `InitInstance` I copy the path into a local before calling `OpenDesignFile` and use the copy in the message. I am not re-storing the path after a failure: forgetting it is the point. On success the zoom call changes to `SetZoomMode(1)` followed by `ApplyZoomMode(true)`. The test should pin three things: the view still receives the unquoted path, the last design ends up empty, and the "Failed to load the design" box still carries the full path.